Private data members in this code base use a trailing underscore (data_, size_, pos_), while the rest of the project's naming, as other classes are being aligned, uses an m_ prefix. This Reader class should follow that same convention so the code reads consistently across files. Its behaviour, public interface and results must stay exactly as they are.

The Reader class wraps a byte buffer with three private members: the data pointer, the size and the current position, which starts at zero. Its methods AtEnd, Left, Byte, Peek, Skip and Tag, plus BigEndian whose body I still need to check, all read or advance these members directly. The only need here is naming consistency. The sibling classes elsewhere, such as the device and memory sources, the byte-array sink and the span fill, are moving from trailing underscores to an m_ prefix in the same pass. I'll rename data_, size_ and pos_ to m_data, m_size and m_pos and update every use, including the constructor's initialiser list and the default of zero for the position. I won't take the chance to rework the logic. For example, I'll leave it alone that Tag only compares and does not advance. Mixing renames with behaviour changes would make the change harder to review.

The risk is a missed reference, most likely inside BigEndian or any part of the class I don't normally look at. The compiler will catch that, because the old names will no longer exist. The public method names stay unchanged, so callers in the rest of the file need no edits. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that the outputs are the same as before.